The tokenizer lets a damaged DATA section spill into good statements. A stray sign reads as the integer 0. A broken REAL reads as 0 or 1, or as infinity. An unclosed text or enumeration runs on and swallows the statements after it. Very deep nesting is only refused later, by the parser. Large instance numbers collapse into an unknown sign, so the parser cannot say which number it could not hold. A malformed or out-of-range number should become one empty value, reported once with its text. A broken statement should end at its own ";". Instance numbers too large to hold should keep their digits.

Today a lone "-" or "+" comes out as the integer 0, so "@ +" gives an unknown sign followed by i0. parseReal takes whatever std::from_chars manages and ignores what follows it, so "1.E" becomes 1 and "-." becomes 0. When from_chars reports result_out_of_range, a negative exponent gives 0 and anything else gives a signed infinity, which is how "1.E999" turns into rinf. Integers and instance numbers beyond 32 bits become "?" with a "Number out of range" report. For "#2147483648" that throws away the digits, and leaves the parser to complain about an UnknownSignToken where an identifier should be.

For bad numbers I want one rule: each becomes a single empty value "$" with exactly one report carrying the offending text, such as "Not a number. Line: 1. Got: 1E3." or "Number out of range. Line: 1. Got: 1.E999.". An empty value keeps the argument count right, so the following parameters still land in place, whereas a fake 0 or an infinity silently becomes geometry. parseReal therefore returns whether the text was valid, not a number, or out of range. Trailing characters other than blanks make it not a number, because some writers pad with spaces ("1.5  ," still reads as 1.5). An underflow with a negative exponent still reads as 0. For integers, a letter, "+", "-" or "#" directly after the digits makes the whole run not a number ("12abc"). Hence the new kNumberTail class.

Instance numbers are different. A too-large "#n" should keep its digits in the IdentifierToken, with id negative and the digits kept in digitsOutOfRange. Then the parser can say "#99999999999" once and decide whether that is a skipped statement or a dangling reference, and the tokenizer itself reports nothing. readFirstPass has to branch on id < 0.

The larger problem is recovery inside DATA. A lost quote today lets a text run to the next quote, however far that is. I'll set a flag, statementsEndAtSemicolon, once readOpening has passed the DATA token. While it is set, a ";" ends the statement, and nextToken keeps returning ";" until releaseTokens, so nothing past the statement is ever read early. Inside a text, ";" stops being kStringPlain so the scanner looks at it. It ends the text only if the input after it, across blanks, comments and line breaks, shows the next statement: a "#n =", ENDSEC, or the end of the input. A bounded look-ahead keeps "'a;b'" and "'a; #5 b'" intact, and a gap of 70 blanks leaves the ";" to the text. The look-ahead must work across a stream block boundary, which a test with a 64-byte buffer should pin. Outside DATA the text goes on as before. Unclosed enumerations get the same rule. In DATA, "HEADER" must read as a word, not open a section.

Nesting moves into the tokenizer too, with a kMaxNesting bound of 32 that replaces the parser's 256-level kMaxInlineDepth. The bound itself is read. One level more gives one report, "Values are nested deeper than 32 levels", and the rest of the statement is passed over without tokens, even when texts in it hold ";" and brackets. That way the parser never builds entities beyond the bound. The parser tests for nesting, unnumbered statements and references to no instance need updating to match.

The tokenizer tests should pin exact message texts with their "Error occured. " prefix, exactly one report per bad number, and the "$" placement inside lists. They should also pin the kept digits of large identifiers with no report, and the statement streams with "|" at every release, showing that nothing is read past a ";".